A task can today only be driven on the caller's thread, and the only control over a run is the stop flag the loop polls. The engine needs to run a conversion on a worker thread at a chosen priority, pause and resume it, stop it from any thread, and get a single report when it ends saying whether it finished, failed, and with what message. Destroying a task must also never free it while one of its threads is still using it, since that would crash the host application.

Right now the header leaves a placeholder where the transcode, report and thread declarations belong. The loop in RunLoop tests only StopRequested. Nothing records whether a run is in progress or has ended, and nothing says why it ended. Both TCustomFFmpeg's destructor and the engine's TFFmpeg tear the task down by releasing files and option state straight away. Once a run can live on another thread, that destruction races with the worker. The worker still holds codecs and calls sinks through the object, and those sinks see the TFFmpeg part too.

I want a small run state under one lock: running_, terminated_, reporting_, failed_, errorMessage_ and the current worker. Start uses it to refuse a second run, or a run after termination has been reported, by returning null and changing nothing. When there is no output or no input it releases files and options, records the failure, and reports termination, so a misconfigured task still gives exactly one report. The threaded path creates a TFFmpegThread suspended and hands it back to the caller, who resumes it. That gives the caller a chance to hook things such as a start callback before any work begins. The body is RunWrapper in every case. It catches std::exception and anything else, because an exception escaping a worker ends the program. Then it always closes codecs, frees files and options, and calls ReportTermination. The sink is a single TTerminateSink, and it reads Finished, Failed() and ErrorMessage() from the task, so there is no need for separate finish and fail callbacks.

The lock has to be recursive. A worker that cannot get a system thread falls back to running on the thread that resumed it, and Stop may be holding the lock when it resumes a never-started worker so that worker can see the flag and report.

For pausing I could simply sleep-poll an atomic. Instead I am using a mutex and condition variable so the worker wakes promptly. Pause is cooperative. The worker parks in KeepRunning at the top of the next loop iteration or between duplicated pictures, holding no lock, and Parked() exposes that state. A run on the caller's thread is never paused, because nobody else could resume it. Stop sets StopRequested, clears the pause request and notifies the worker, so a parked worker wakes up and leaves. That is also why RunLoop switches from StopRequested.load() to KeepRunning().

StopOrFinish covers a task that never ran: it reports termination from a thread of its own, so the caller's sink is not re-entered synchronously. StopAndWait stops the run and waits on activeThreads_, which is incremented when a worker is created and decremented in ThreadEnded. It waits ten times for 100 ms and then keeps waiting until the count drops, since freeing a task under a thread is worse than a long wait. On the main thread the wait serves the dispatcher, because a worker waiting for the main thread would otherwise deadlock. Both destructors call StopAndWait, and TFFmpeg's does so before its own members go away.

Tests should pin down several things:
- A threaded run finishes once, reports on the worker's thread rather than the caller's, and applies the idle priority.
- After that, Start returns null and StopOrFinish produces no second report.
- Missing files produce failure reports with their messages.
- Pausing at the first progress report actually parks the worker, and a resume completes the run.
- Stop while parked ends the run promptly.
- Destroying a task mid-run waits for the worker.